The reel tool's setup page shows only its background. The page's drawing routine is empty, so nothing on screen reflects the counts the user enters. Users need a live preview of the reel drawn on the page as they adjust the settings. It should show a side elevation with the strip divisions and a plan view of the ellipse with its chords, in the configured preview-line colour. When the counts are not positive, nothing should be drawn. A very large count, for example one set from a script, must not make a frame draw an absurd number of lines.

Right now `drawReelToolPage` takes the editor and does nothing. The comment says the page shows only its background until its own change arrives. The arch setup page needs the same side elevation: two rails at rows 192 and 384 between x 104 and 296, plus N + 1 verticals at `200 + 96*cos(i*pi/n)`. So I will put that drawing in `drawSideElevation` and declare it in the header. I will do the same with a clamped floor-to-int helper, `previewPixel`, and a shared `kPreviewSteps` cap of 512, so the arch page can use all three instead of keeping its own copies.

The painter is split out as `paintReelPreview(canvas, state, colour)`, and `drawReelToolPage` only pulls in the canvas, `pages.reelSetup` and `colorUiPreviewLine`. This keeps the geometry testable without a whole editor. It returns early unless both `reelC` and `reelB` are positive. Otherwise n is `reelC` capped at `kPreviewSteps`. The ratio q is `reelB / 10000`, and the ellipse is squeezed on the long axis so it fits within radius 96 around (600, 288). The loop walks 2n points. For each point it draws a colour-8 vertical chord to its mirror at `576 - y`, then the outline segment from the previous point. The starting point is the rightmost point of the ellipse, so the last segment closes the shape. The rails use the clipped line routine. The verticals and the plan use the unclipped one, because their coordinates stay inside the known boxes.

`previewPixel` returns 0 for NaN and clamps to plus or minus 1e9 before flooring, so a far-off point never overflows the int conversion. Tests should cover these cases. Zero or negative counts draw nothing. A huge `reelC` draws only as many lines as a count of `kPreviewSteps` would. q equal to 1 gives a circle of radius 96. q above and below 1 each scale the correct axis. `previewPixel` handles NaN and values past the clamp bounds.